Crash-report grouping can't be configured today: the configuration loader has no way to set the grouping window, so users are stuck with whatever the code uses. Add a `group_window_minutes` setting, accepted from the config file and from the environment like the other keys, where zero disables grouping. Reject malformed values the same way other numeric settings are rejected.

Right now kKeys lists repository_root, the two webhook URLs, http_timeout_seconds, outbox_dir, outbox_send_seconds and log_file, and Apply dispatches on those names. Anything else drops to the fallback branch. So a user who writes group_window_minutes gets no effect. I'll add the name to kKeys, which probably also lets the CRASHREPORT_ env prefix pick it up, and add a branch in Apply that writes settings.group_window_minutes. That field may still need adding to Settings, with a sensible default.

For parsing I'll reuse SetSeconds rather than write a second numeric parser, since it already reports problems and feeds Applied::bad_value. The unit is minutes even though the helper's name says seconds, and I need to check that it doesn't scale the value. I also need to check whether it rejects zero. Zero should turn grouping off, so I handle "0" first and set the field to 0 directly. A spelling like "00" would still go through SetSeconds. Tests should cover a normal value, "0" disabling grouping, a garbage value returning bad_value with a problem message, and setting the key through the environment variable.